At startup, the client cannot tell what kind of file it finds where the local database should be. A database left by the previous Access-based program is simply treated as damaged. When the database is missing, the backup is renamed into its place, so no backup is left if that start fails too. Any file that merely needs its interrupted-write journal rolled back also gets sent to repair. Long statements cannot be watched or stopped while they run, so the window freezes.

Today the connection class can open, run statements, compact and repair, but it has no way to inspect a file it has not opened. Conectar therefore renames the .bak over a missing database, ignoring any failure. It cannot recognise a Jet or ACE file from the older program, and it cannot tell a hot journal from real damage. I'll add static helpers. FormatoDe reads the first 32 bytes and returns one of five answers: no such file, empty, unreadable or other, the SQLite header, or an Access engine name starting at the fifth byte. Tablas lists sqlite_master after opening read-write, not read-only, because the engine can only roll back a leftover journal when it is allowed to write. It throws TarsaError when the file is missing or is not a database. Intacta runs PRAGMA quick_check read-only and treats any exception as not sound. Crear builds a fresh file from a script and deletes the partial file on failure.

For watching long statements, Vigilar installs sqlite3_progress_handler. It keeps the std::function in a new member, vigilante_, so that a captureless callback can reach it through this. An empty function removes the handler. Because it uses the open handle, it needs a live connection. The header also needs QStringList. Tests should feed an Access header and check that the file is set aside with a replacement chosen. They should check that the backup is copied, not moved, and still matches the delivered database. They should also check that a damaged file falls back to the backup.